The current-stock report builds its SQL deep inside compute(), where nothing outside the report can see it. The same holds for the running account. We need to get at the exact query each report runs, without executing it, so it can be inspected or tested on its own.

Right now CurrentStockReport::compute assembles the SqlStatement inline and then runs it at once. It picks the summary form (aggregated per CKBM/SPBM) or the detail form with PH and CBJJ, appends the warehouse and category filter fragments, and adds the matching order by. RunningAccount::compute works the same way. The only way to check the SQL and its bound values is to run the whole report against a database. I'll move the building into a const method, statement(request), next to compute(). compute() then calls it. The SQL text and the order of fragments stay exactly as they are, so results should not change. The header needs common/SqlCondition.h for the SqlStatement type. RunningAccount gets the same split, taking its conditions argument through unchanged.

The summary flag must still come from m_view inside the new method. Building the statement needs m_db.dialect() and m_state but no query execution, which is why the method can be const. A test should pin the SQL and the bound values for both the summary and detail views, with and without warehouse and category filters. It should also check that the order-by suffix differs: the detail view adds C.PH.